The mechanical safety warning window and the plane calculator are small tool windows, but their captions can show minimise and maximise buttons that crowd out and cut off the title. Each caption should offer only what it needs (close, plus help for the warning) so the full title stays readable.

Today Tmechwarn is built as a Qt::Tool with the system menu, context help and close hints. TForm3 is a plain Qt::Tool. Neither sets Qt::CustomizeWindowHint, so Qt and the window manager probably fall back to the default decoration. On some platforms that includes minimise and maximise buttons, and on a narrow tool caption those eat into the title. I'd rather not shrink the title or widen the windows. The cleaner fix is to switch on CustomizeWindowHint and list the wanted buttons explicitly. Once customisation is on, WindowTitleHint must be named too, or the caption may lose its title. For the warning I keep system menu, help and close. For the calculator I keep only close.

I keep Qt::Tool on both so ownership by the main window still keeps them above it, and I still leave out WindowStaysOnTopHint. The tests should pin down the tool type, that CustomizeWindowHint is present, and that neither the minimise nor the maximise hint is set. For the warning this sits in the existing WindowLooks test, and the calculator gets a test of its own.